Running trevanto with --help or --version does nothing useful today. It just opens the window, and any stray argument is silently ignored. Users and packagers expect the usual command-line behaviour: help and version text printed to the terminal, unknown options rejected with a clear message and a nonzero exit, and Qt's own options still accepted.

Right now main builds a QApplication straight from argc and argv. Qt consumes its own options and leaves everything else alone, so there is no help, no version and no error for a typo. I want the arguments checked before QApplication exists. That way a help or refusal path never needs a display connection and can print and exit cleanly. main will ask a separate decision function whether to start. If not, it writes the returned text to stdout when the status is 0 and to stderr otherwise, then returns that status. The refusal status is 2.

I could let Qt parse first and use QCommandLineParser, but that needs the application object, and so on some platforms a display. So the new parser must know Qt's options itself. That includes one-dash and two-dash forms, values taken from the next argument even when they begin with a dash, and the -option=value form for style, stylesheet and qmljsdebugger. Tests should pin exactly these cases, plus unknown options and -h/-v.